Several forms each carry their own private copies of small twips-to-pixels helpers, plus a local placement lambda, even though a shared twips placement helper already exists and some forms use it. The sifter window converts its twip layout through these private wrappers for the initial size, the panels, the keep list and the resize layout. The duplicates add noise, and they risk drifting from the shared conversion that other forms rely on. The sifter window should position everything through the shared helpers, with no private conversion wrappers, and should look and resize exactly as it does today.

Right now the sifter form's anonymous namespace defines `Px` and `Py`, which just forward to `TwipsToPixelsX` and `TwipsToPixelsY`. `BuildPanels` then defines a `place` lambda that calls `setGeometry(Px(left), Py(top), Px(width), Py(height))`, and uses it for every label and panel: file name, record counters, order, view mode, partial-display notice, keep-file panels, and the keep-list group with its caption, inner panel and `lstKeepList`. The constructor sizes the window with `Px(10800)` and `Py(7600)`. `ApplyLayout` uses `Py` for the toolbar strip and the background, and both wrappers for `txtRecord`. The same `Px`/`Py` pair is copied into the viewer/big-load file and the split dialog. The split dialog already calls `PlaceTwips` for its buttons, so the shared helper exists and the wrappers are pure duplication.

I want to delete the wrappers and the lambda and call `PlaceTwips` directly everywhere a widget gets all four coordinates in twips. That covers every call in `BuildPanels` and the `txtRecord` placement in `ApplyLayout`. I could keep `place` as a thin alias for `PlaceTwips`, but that only renames something that is already shared and saves nothing. It is better to use one visible name across all forms.

Some calls do not fit `PlaceTwips`. `pnlTB_Background` and `pnlBackground` take their width from `centralWidget()->width()`, which is already in pixels, so only the top and height are twips. For those I call `TwipsToPixelsY` inline. The constructor's `resize` is not a fixed size: the main window stays user-resizable, and `ApplyLayout` reflows from `width()` and `height()`. So here I call `TwipsToPixelsX`/`TwipsToPixelsY` directly. The dialogs in the other files switch from `setFixedSize` to `SetClientTwips`. That helper probably fixes the client size, which would be wrong for this window, so I keep `resize` here.

The main risk is a change in pixel output. The old lambda converted each of left, top, width and height on its own axis. I need to check that `PlaceTwips` does the same per-value conversion and not, for instance, converting the right and bottom edges and then subtracting. That approach would round differently and could shift widths by a pixel. I also need to confirm its parameter types accept the `qint64` values and the constants `kRecordLeft`, `kRecordTop`, and the `SifterLayoutTwips` fields without narrowing. Children of `pnlKeepList` and `Panel3D2` are placed relative to their parents, and that stays true because `PlaceTwips` works on whatever parent the widget has.

Once the wrappers are gone, the comment about the window being laid out in twips for an 8-point face will sit right before the namespace's closing brace. It is still accurate as a note, but its placement deserves a look. All three files that carried `Px`/`Py` need to drop them together. Any other forms with the same copies probably should be cleaned up the same way, and a search for `Px(` and `Py(` will confirm nothing still refers to them.

A test should pin the resulting geometry rather than the helper calls. Build `FrmSift` and check the pixel rectangles of a few representative widgets against `TwipsToPixelsX`/`TwipsToPixelsY` of the listed twip values, for example `pnlProFileName`, `pnlPartialDisplay` and `lstKeepList`. Resize the window and confirm `txtRecord` matches `SifterResizeRule`'s output. Also confirm the window remains resizable, since that is the behaviour the `resize` choice protects.